The ControlsScreenSession test that types a long text and then presses Alt+C is flaky on a busy machine. The window manager can still be moving the window after the test first finds it, so the caret check reads pixels at the wrong spot. The test should pass reliably.

Right now the test finds the window's origin once, storing it in x and y, and reuses that position for every later check. After the typed text is fully in, which is known once g_length equals the size of typed, it polls CaretColumn(x, y) until the caret reaches at least kFieldWidth / 2. On a loaded system the window manager may still be placing or moving the window when that origin is read. The stale x and y then point at the wrong screen area, so CaretColumn never sees the caret move right and the wait runs out.

I'll call rte::testing::FindWindowOrigin(kTitle, &x, &y) inside the WaitFor lambda, so each poll reads pixels at the window's current position. I could wait for the window to stop moving before typing, but that means guessing when it has settled, and refreshing on every poll is simpler. The Alt+Z/Alt+C key step and the g_cancels check stay as they are. The existing test already covers the fix: it should pass even if the window moves late.